The SQL translation code that turns Jet-dialect statements into SQLite has grown into two long functions: the tokenizer and the translator's per-level loop. Each mixes many unrelated concerns: quoted names, text literals, numbers, operators, function calls, TOP, DELETE *, DISTINCTROW, TRUE/FALSE, MOD and '&'. They are hard to read and risky to extend.

Please restructure them so each concern can be read and changed on its own. The translated output and every error message must stay exactly as they are today, since scripts and stored queries depend on them.

Today `Tokenize` handles every token kind inline. That covers bracketed and backquoted names, text literals with doubled quotes, date literals between `#`, and numbers with an optional decimal part and exponent. Operators are matched against a small table of two-character forms. `Translator::Level` is worse. One loop body holds several cases: parenthesised runs, calls of the functions Jet knows (IIF, NZ, ISNULL and the renamed ones), and word handling with early `continue`s for DISTINCTROW, TOP and DELETE. A switch covers the literal kinds. After the loop come the `&` concatenation rewrite and the insertion of `LIMIT n` ahead of a trailing `;`. The control flow depends on whether a branch `continue`s or `break`s, and that makes the function hard to follow.

Nothing is broken, so this is a structural change. Behaviour must be identical.

For the tokenizer, I pull the loops out into small scanners:
- a text-literal scanner that returns the position after the closing quote, or npos when the literal is unterminated;
- a number scanner;
- an operator scanner;
- a bounds-checked digit test that replaces the repeated `i < n && isdigit(...)` pairs.

A few details need checking:
- The old operator loop let a later match overwrite an earlier one. The new scanner returns on the first match. The two-character forms all differ within their first two characters, so at most one can match at a position and the result is the same.
- The number scanner must still leave an `e` that has no digit after it (with or without a sign) for the next token.
- It must also accept a leading `.` when a digit follows.
- The quoted-name and date cases can take their substring from `begin` rather than a separate `name`/`value` variable.

For the translator, I keep the recursion through `Level`, but the loop body becomes a single `Next` call that advances the index by pointer and pushes into a small struct holding the units, the TOP limit and the position of this level's SELECT.

Word handling goes into `Word`, literal handling into a free function, and the argument splitting of a known call into `KnownCall`. The TOP test and the DELETE test each get their own function. The DELETE helper returns either the last token it consumes or the original index, so `Word` pushes the DELETE unit the same way in both cases, just as the old code did on both paths. The `&` rewrite moves into its own method, and `Level` keeps the final LIMIT insertion and the join.

An unknown function name followed by `(` must still fall through to ordinary word handling. That includes the hidden-name check, which still runs before the DISTINCTROW skip. The hidden-name check for quoted ids moves into a shared helper. The literal switch needs a `kWord` case only to stay exhaustive, since words never reach it.

One subtlety: the old loop skipped DISTINCTROW with `continue`, and TOP n consumed two tokens through `++i` plus the loop's own increment. Both must keep exactly that token accounting through the pointer.

Tests should pin the translations that depend on these paths:
- `SELECT TOP 5 ...;` gets `LIMIT 5` before the semicolon;
- `SELECT DISTINCT TOP 5` is still limited, while `TOP 5 PERCENT` is left alone;
- `DELETE * FROM t` and `DELETE t.* FROM t` both become plain `DELETE FROM t`;
- DISTINCTROW is dropped, TRUE and FALSE become -1 and 0, and MOD becomes `%`;
- nested calls inside IIF and `&` chains still translate;
- doubled quotes inside literals, `.5`, `1e10`, `1e+5` and `1e` followed by a word all tokenize as before;
- the unterminated-name, unterminated-text, unterminated-date, unbalanced-parenthesis and hidden-table errors keep their exact texts.